The program now wants every update file to carry a signature, and the emulator's demo update service signs its files with a key made fresh for each run. Anyone driving the emulator from outside, such as the test harness, has no way to learn that key, so they cannot set PELAN_UPDATE_TEST_KEY and downloads cannot be checked against it. The emulator should announce the key and document it.

Right now, when the update service is requested, main prints "update-service " with the service's base URL, then "ready". The usage text describes the service and its upgrade program but says nothing about signatures. DemoUpdateService now holds a signer and exposes publicKey(), which is the value PELAN_UPDATE_TEST_KEY must name. The emulator runs as a separate process, so it cannot set an environment variable in the program that drives it. Writing the key to a file under DIR would add a second channel. The simplest fit is the existing stdout handshake: one more line, "update-key " plus the key, printed right after the URL and before "ready". When the service is not started, neither line appears.

The harness that spawns the emulator has to follow the same order. After the optional update-service line, it reads an optional update-key line, stores it as serviceKey(), and then expects "ready". I'll extend the usage paragraph to say that every file is signed beside it as FILE.minisig, and that the key goes to PELAN_UPDATE_TEST_KEY, which only test builds honour. Tests should check that the harness picks up the key. They should also check that when the program is pointed at a different key, the download's row fails and shows the untrusted-key message.